The tray code and its tests do not match the project's formatter output. Some short switch cases are split across lines, and some long calls run past the line limit. Running the formatter over these files produces noise, which makes real changes harder to review. I want the tray sources to be formatter-clean with no change in behaviour.

In Tray::click, the ItemAction::None case and the Check/Apply fallthrough put their return and break on separate lines. In tray_task, the StatusNotifierService construction puts the callbacks and the ready_tx lambda on one overlong line. The formatter is probably configured to allow short case labels on one line, so it joins the first two and wraps the third. The menu builder has the same split-case pattern in update_entry, and build_tray_menu wraps the address item differently from its neighbours. The menu test has one overlong EXPECT_EQ. I am applying the formatter's output as is rather than hand-tuning a layout, so later runs stay quiet.

One exception is the kRows table in the test. Its hand-aligned rows read better as a grid than reflowed, so I am fencing it with clang-format off/on instead of letting it be rewrapped. Nothing here is semantic. The case fallthrough and lambda captures stay identical, so the existing tests passing unchanged is the only check needed.